The test helpers for the DemoPlay SDK can compare decoded pictures with ffmpeg, but they have nothing for sound. Tests and the benchmark now need to check cameras' sound (G.711 A-law and mu-law, IMA ADPCM, AAC) against ffmpeg, sample for sample, after the SDK's resampler. They need two things from a clip: ffmpeg's raw decode of its sound, and the stored sound data of the AVI, with its chunk count.

The shared clip helpers already run ffmpeg on the host through HostPath, RunHostCommand and ShellWord, and they cut AVIs with CutAvi. I add an ffmpeg sound decode built the same way. It maps only the audio stream (-map 0:a) into a raw format the caller names ("s16le" or "f32le") and writes the result beside the clip as a temporary ".sound" file. It reads that file back through the Windows path and then deletes it. I pass the format through instead of fixing it because AAC decodes to float while G.711 and ADPCM decode to 16-bit. The expected samples must start in the decoder's own format so the SDK's resampler can be run on them. I return ffmpeg's complaints through `errors` rather than failing, because damaged clips are expected to produce some. An empty host path sets an error and returns nothing. The timeout is 120000 ms.

The second helper walks CutAvi's chunks. It skips video chunks and any chunk whose id does not end in "wb", and keeps the rest. Each chunk's declared size is clamped to c.length minus 8, so a cut chunk cannot read past what was parsed. Tests should check that the joined bytes and the chunk count match the clip. They should also check that a clip with no sound gives an empty result.